The SIGTERM test for the send driver covers only two moments: while the server holds back its 250 to a mail, and during a long wait before a mail. It misses a fast send, where mails go out back to back and a terminate signal may come with no turn of the event loop before the next mail boundary. We want a case like this shown to behave the same way: the task pauses at the next boundary with its position and reason logged, nothing goes out past that position, and a later run sends the rest once per member.

Today every case in ATerminateSignalPausesTheTaskAtItsNextMailBoundaryAndEndsTheProgram starts the driver and sends the signal from outside, after waiting until the server has taken signalAfter mails. That works when there is a hold or a ten-minute interval, because those leave room to deliver it. With a zero interval and no hold, a signal sent from outside lands at some arbitrary point, and the test could not say which boundary it should count at. The gap that worries me is the signal arriving right after a mail's success is shown and after the windows last let events run. In that spot, only a check at the mail boundary itself can see the pending signal.

To hit that spot on purpose I have the driver raise SIGTERM itself. The driver gets a --sigterm-after N option that wraps the engine's OnLogLine. It forwards each line to the existing handler and raises SIGTERM when a line starts with "Success:(N)". That fires after the send window has been told the line. Timing an external kill by polling data.log cannot do this reliably.

In the test, Case gets a raised flag that defaults to false, so the two existing entries keep their meaning. I add a "fast send" case with 40 members, no hold, a 0 ms interval and signalAfter 7. When raised is set, I append the option to a copy of argv, start the Driver, and expect exit status 1 within 300000 ms, since mails are left. The other cases keep the old signalling path. The checks that follow, probably unchanged, should then confirm that nothing goes out after the seventh mail, that the log holds the reason, and that a rerun sends the rest exactly once.